Looking up a name's column in a host grid row computes the row's free slots on every call, even when the name is already present. The cell comparison also relies on the reading parser's trim helper. Lookups should stay equally correct, skip needless work, and trim cells with the text buffer's own space trimming.

Right now findSlot builds the mask of empty slots with slotsWithKey(keys, 0) right after computing the key, before it knows whether it needs it. For key 0 the mask picks the highest free slot. For any other key it is used only when no existing slot holds the wanted name, and then it picks the lowest free slot via qCountTrailingZeroBits. When the name is found, that mask is wasted, and finding the name is probably the common case. So I will compute the mask inside the key-0 branch and again after the search loop, at the only two places that use it. I will keep the highest-free-slot rule for an empty name, the lowest-free-slot rule for a new name, and the return of 0 when the row is full.

The comparison trims each cell with ReadingParser::trim before TextBuffer::same. That ties the grid to the parser for what is really a buffer-level concern, so I want a TextBuffer space-trim instead. I still need to confirm it strips the same whitespace. Otherwise cells that used to match might stop matching.

Tests should pin down several cases. A name already present returns its existing column. A new name lands in the lowest free slot. An empty name gets the highest free slot. A full row returns 0. A cell with surrounding spaces still matches the wanted name.